The program will not even start on systems whose registry lacks transacted calls. Wine 8, for example, has no RegOpenKeyTransactedW. Some other systems export the transacted calls but answer ERROR_CALL_NOT_IMPLEMENTED, and there the serial store cannot write at all. Both kinds of system should load the program and keep the serial book, with updates still all-or-nothing as far as the system allows. A run must leave nothing in the registry beyond the book's own keys. The Win32 registry tests should run on such systems instead of being skipped.

Right now `Transaction` calls RegCreateKeyTransactedW and RegOpenKeyTransactedW by name, so the linker binds them as imports of advapi32. On Wine 8 RegOpenKeyTransactedW is missing, so the loader refuses the executable before any of my code runs. The test file already knows about this. Its `registryTransactionsWork` helper creates a key inside a transaction and skips the whole fixture when the answer is ERROR_CALL_NOT_IMPLEMENTED. So the store is simply unusable there, and the tests hide that rather than cover it.

First I need to stop importing these two calls statically. I plan to resolve them once with GetProcAddress on the already-loaded advapi32 and keep them in a function-local static. That way the lookup happens once and the first-use initialisation is thread-safe. Finding both exports is not enough, though, because a system can export the symbols and still stub them out. So after finding them I create a throwaway transaction and open HKEY_LOCAL_MACHINE\SOFTWARE read-only through it. Then I roll back, close everything, and accept the calls only if the result is not ERROR_CALL_NOT_IMPLEMENTED. I use an open rather than a create in the probe so that it cannot leave anything behind. If CreateTransaction itself fails during the probe, I also treat transactions as unavailable.

When the calls are unavailable, `runTransaction` should not fail. It should keep the update atomic by other means, using a journal written through the plain registry, and that is what `runJournaled` in journaled_registry.h is for. Rather than write a second key-handling class, I let `Transaction` serve both paths. It becomes a `DirectRegistry`, and a null transaction handle means "use RegCreateKeyExW and RegOpenKeyExW directly". Its handle caching and the read-only fallback on ERROR_ACCESS_DENIED then work the same on both paths. The branch lives in one private `openKey` helper, with the matching branch in `createKey`.

The journal probably needs two things that a real transaction never did: removing a key and forcing it to disk. So I add `deleteKey` and `flush`. `deleteKey` has to close and forget any cached handle for that key before it calls RegDeleteKeyExW with the same view flag. Otherwise a stale handle stays in the map. It should also treat ERROR_FILE_NOT_FOUND as success, since deleting a journal that is already gone is not an error. `flush` reuses `open` and then calls RegFlushKey. `deleteKey` always acts on the registry directly, while `flush` opens through `open` and so goes through a transaction when there is one, and I believe only the journaled path calls them, but I still need to check what `DirectRegistry` expects of them.

Some behaviour stays the same. When the transacted calls work, `runTransaction` still creates a real transaction and reports a CreateTransaction failure through `transactionError` as before. The only change on that path is that the calls go through pointers. The store still uses CreateTransaction, so the ktmw32 include stays in the store.

The tests should stop skipping, so the `registryTransactionsWork` helper and the ktmw32 include go from the test file. On a system without transactions the fixture then exercises the journaled path. The administrator skip for HKEY_LOCAL_MACHINE stays. I also want a test to pin down that the journal cleans up after itself. After `writeLists`, the 1.0 key should hold exactly two subkeys, ShouldInit and AlreadyInit. A leftover journal key would then show up as a failure on every platform, and on Windows with transactions the same assertion confirms that nothing extra appears there either.